The main window class carries the geometry code for the Window menu's "Tile Horizontally", "Tile Vertically" and "Arrange Icons" commands as private member functions. This makes an already large class larger and ties the arithmetic to the window, so it cannot be reused or tested against an MDI area on its own. The tiling and icon-arrangement logic should sit in a small standalone unit that works on any MDI area. The main window should only connect its menu commands to that unit. What users see from these three commands must not change.

Today MainWindow::tile builds a list of sub-windows that are visible and not minimized. If the list is empty it returns. Otherwise it splits the viewport rect of m_mdi evenly by count. Horizontal orientation stacks the windows top to bottom at full width with height area.height()/n. Vertical places them left to right at full height with width area.width()/n. Each window gets showNormal() first. MainWindow::arrangeIcons goes through every sub-window, skips the ones that are not minimized, and lines the minimized ones up along the bottom of the viewport from x = 0, stepping by each window's width. Neither function touches any MainWindow state except m_mdi. That is why they belong elsewhere: the only input they need is the QMdiArea.

I plan to create a small MdiLayout helper with free functions, tile(QMdiArea&, Qt::Orientation) and arrangeIcons(QMdiArea&), and move both bodies into it unchanged. The wire() lambdas for mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowArrangeIcons will call these with *m_mdi. I also considered making a QMdiArea subclass. I'm rejecting that because m_mdi is probably constructed as a plain QMdiArea, and the cascade command already calls m_mdi->cascadeSubWindows() directly. Free functions keep the change narrow. The two private declarations come out of the header, the source includes ui/main/mdilayout.h, and the new source file probably has to be added to the build.

The behaviour has to stay exactly as it is. The empty-list early return stays. Integer division stays, so leftover pixels at the bottom or right edge are still left empty. Minimized and hidden windows are still excluded from tiling. Icon arrangement still uses only the viewport height and does not wrap when the icons run past the width. I'm not fixing any of that here, because this is a move, not a redesign.

Tests can now create a QMdiArea directly. They should check these points: with three normal sub-windows, horizontal tiling gives equal-height full-width bands at y = 0, h, 2h, and vertical tiling gives the matching columns. A minimized window is not moved by tile. With no eligible windows, tile does nothing. arrangeIcons places minimized windows side by side along the bottom edge and leaves normal windows where they are.